Deeply nested DB2 expressions can still fail when the translated SQL is handed to SQLite, because its parser runs out of stack. Long chains of + and -, and chains of only *, are already flattened. Two shapes still nest too deeply. Products that mix * with / still translate into nested two-operand calls. A single value in parentheses translates with its parentheses kept, so redundant grouping piles up levels. Both shapes should translate into SQL that SQLite can parse, and results must not change, including DB2's error on division by zero.

Today Product builds two things at once. One is a TChain that wraps each step in db2_div( or db2_mul(. The other is a list of (operator, operand) pairs. The pair list is used through FlatSum only when every step is "*" and the chain is at least FlatSumFrom steps long. A product that mixes in even one "/" falls back to the nested chain, and each step adds a call level. The List case always wraps its arguments in "(...)", even for a single element. A user's redundant grouping such as ((((a)))) therefore reaches SQLite as the same stack of parentheses, and every level uses room on the parser's small stack.

For products, the simplest fix is to drop the onlyProducts gate. The pairs already record the real operator, plus "i" when the int32 path applies, so "/" steps can go to FlatSum the same way "*" steps do. I still need to check that the variadic db2_sum it calls treats "/" and "/i" correctly, including raising DB2's division-by-zero error rather than returning NULL. That function is probably defined elsewhere and needs a look. If it only handles "*", it has to learn "/". The comment above FlatSum should then say "* and /".

For parentheses, removing them everywhere is wrong, because "(a + b) * c" needs them. So I keep them only where SQLite needs them. A one-element list whose content SQLite reads as a single operand anywhere can be emitted bare. That content is a leaf, a negation, a product (rendered as a call), EXISTS, CASE, a cast (db2_convert), a sum that is not concatenation, or a function call without a window. A one-element list of such a term is itself a term, which removes nested redundant grouping in one pass. Concatenation is excluded because a bare "||" would bind differently next to neighbouring operators. Windowed functions are excluded because the trailing OVER clause is not obviously safe unparenthesised. Multi-element lists keep their parentheses, since they are row values or IN lists. Predicates, And and Or stay parenthesised. The new predicate goes in the header as a static next to IsExact.

One edge case needs care. A Sum is rendered as a call such as db2_sum or db2_add only if Sum really emits one whenever the last step is not "||". That needs a check against Sum, or a mixed "+ ... ||" chain could end up emitted bare. Negate should also be confirmed to render as a call or a prefixed term that still binds as one operand.

Tests should cover four things. A long mixed */ chain must parse in SQLite and give the same values as the nested form. Division by zero inside a flattened chain must still raise the error. Deeply redundant parentheses around a column or a call must parse. Parentheses around a concatenation, a windowed function and a multi-element list must stay in the output.